The encoder has no way to reach servers that require TLS. The source login, song-title updates and listener-count polling all go over plain connections. We want an option to use TLS for all three. When the server's certificate is not vouched for by the system CA store, the user should be asked once whether to trust it. If they accept, that choice is remembered and reconnects stop failing.

Today the main window's HandleEncoderStatus only updates the status text and LED colour from whatever the worker posts. Once the worker does a TLS handshake through StartTls, an untrusted certificate becomes a failure the worker repeats on every retry. Nothing ever asks the user about it. I'm keeping the question out of the worker. The status text carries the certificate fingerprint, and the UI extracts it with FingerprintInUntrustedStatus, which still has to be written alongside TlsSession. If a fingerprint is present, I defer the prompt with a zero-delay QTimer::singleShot. That way the modal dialog never runs inside the status hand-off.

By the time the timer fires, the encoder may already be gone or stopping, so I check FEncoder and FStopping again. I stop first, so retries don't pile up while the dialog is open. If the user accepts, I store the fingerprint in FConfig.TlsFingerprint, save it, and show the tls_trusted text only when the save succeeds. That string needs translations. The config gains UseTls and TlsFingerprint keys. A test should check that an untrusted status produces exactly one prompt. It should also check that a declined prompt leaves the config unchanged.